The datacompare tool handles two cases badly. In the first, `--execute` runs without a script, so each statement is written to the target as it is found. When the target refuses one row change, the run goes on, and the closing summary does not say that earlier rows were already committed or that later rows were never compared. The tool should stop at the first refused statement and report exactly that.

In the second, a `--key` name should be read the same way `--table` names are. When it names no column on either side, the user should get a plain usage error, not the server's own failure text.

Today, in immediate mode, DataCompare sets SetUpdateImmediately and clears the script file name. It leaves BreakOnError alone, so a refused statement is recorded as an error and the comparison keeps going. FailureSummary then gives the generic immediate-mode text: the target keeps GetAppliedCount() changes, with wording about the statement the connection was lost under. That text fits a lost connection but not a single refused row. Each row commits as it runs, so the honest report is that the applied rows stay on the target and the rows after the refused one were never compared. Continuing past a refusal leaves the target in a mix that is hard to reason about. I would rather stop at once. I set Cmp->BreakOnError = true in the immediate branch and add a case to FailureSummary, keyed on Cmp.GetStoppedAtError(). It goes after the "nothing was changed" case, so a run that applied zero rows and lost no target still gets that simpler message. It goes before the lost-connection text. The comparer has to expose GetStoppedAtError, which I still need to check or add there. The help text for --execute should say that the first refused statement ends the run.

The key problem is about case. KeysM and KeysT both come from SplitList(KeyList) as typed. --table says that a quoted name keeps its case and an unquoted one is taken as the server takes it, but --key does nothing like that. On Firebird (dbInterBase) an unquoted "id" then never matches the catalog's "ID". The comparer's HasCatalogField lowers unquoted names for PostgreSQL and compares case-insensitively on servers other than PostgreSQL and InterBase. So only InterBase needs folding on this side. I fold each side's list with that side's database type, because master and target may be different servers. A name starting with a double quote is left as written.

I could also validate keys before the run by reading the catalog here. But the comparer already loads the catalog fields in PrepareFields. It now reports "Key field ... is not a column of table ..." and fails there. I don't want to duplicate catalog reads. Instead, after a failed run with an explicit --key, I check both table options with HasCatalogField. The first missing name throws TUsageError, naming the column, the table, and whether it was the target or master database. That way a bad key is reported as a bad argument with usage-error handling, not as a comparison failure. I skip a side whose catalog fields are empty, because a run that never read the catalog says nothing about the key. The target is checked first, so its error wins when both sides lack the column.

The check runs only when Failed is set, so a successful run pays nothing. Its throw happens before PrintMessages. The comparer's own key message is therefore replaced by the usage error rather than printed alongside it. I think that is the right order.

One edge case is an empty entry in the key list. FoldKeys calls K.front(), and that would misbehave on an empty string. I should confirm that SplitList never yields empty items, or that arguments are rejected earlier.

Tests should cover several cases. An immediate run where the target refuses the second of several changes should stop, with the summary reporting one applied change and uncompared rows after it. An unquoted lower-case --key against Firebird should pair rows correctly, while a quoted one keeps its case. A --key naming a nonexistent column should give the usage error naming the right side, in both master-only and target-only variants.